Forms are laid out from tables that name each control by its objectName string. The control is then looked up at runtime with findChild. A misspelled or renamed name is caught only by a debug assert, and release builds skip that control without a word. Placement should point at the controls directly, so nothing depends on matching strings.

Today placeControls walks a span of TwipRect entries. For each one it calls findChild on the window with the entry's name and asserts that a control was found. In release builds a missing control is simply skipped. After that it either sizes a text label, when width and height are both 0, or sets the geometry from twips. The places live in kLayout arrays that are kept apart from the tables that build the controls, such as kKindButtons and kInputs. Every name is therefore written twice, and the only thing tying the two copies together is a string.

I'll take the name out of TwipRect and have the tables pair a QWidget pointer with its place. The per-control logic moves into placeControl, so a caller can place a single widget. placeControls then becomes a loop over an initializer_list of those pairs. I don't switch to Qt layouts, because the twip positions have to match the old form exactly.

The callers need to change as well. Each form's place data moves next to the widget it belongs to. Any object names that were set from the old table entries, like Form1, are now written out directly.

A test should check that both paths give the same geometry as before. That means a width/height of 0 still adjusts the size and moves to the rounded left/top, and any other size still maps through toPixels.